The interop tests pack a sample directory tree into an LHA archive before handing it to an outside tool, and two of them spell out the same packing sequence in full. That covers archive name, method, archive type, path storing, target path and the recursive pattern. The copies can drift apart, and every new interop test would add another. I want the packing step written once and shared, so that each test reads as "pack this tree, then check what the other tool makes of it". The tests should keep exactly their current behaviour.

Right now BsdtarReadsWhatPelkanWrites and CheckLargerDictionariesExtract each build the archive by hand on a fresh TPelkan. They set the archive name, compression method and archive type, turn on SetStorePath, point SetTargetPath at Src, add the pattern Src + "*.*/S" to a TStringList, pass it to SetFilesToProcess, and call Compress. Only the method and type differ between the two, and they come from each test's loop variables. The bsdtar test also calls SetReadExtendedFormats(true), because it later calls Scan on the same object.

I'll put the shared sequence in a helper in the anonymous namespace, next to Files and FileTime. It takes the TPelkan by reference plus the archive path, source directory, method and type. I considered having the helper build its own TPelkan and return nothing, but the bsdtar test still needs that object afterwards for SetReadExtendedFormats and Scan. Passing it in lets each caller set anything extra before or after packing. Returning the object is awkward if TPelkan is not cheap to move, and I'd have to check whether it is. Calling SetReadExtendedFormats before the helper rather than after makes no difference to Compress, as far as I can tell, but I'll confirm it only matters for reading.

Nothing outside this test file needs to change. The argument order must match both callers. Src still needs its trailing separator, because the pattern is formed by plain concatenation. The helper's comment should say that paths are stored relative to Src. No new test is needed: the existing interop tests are the check that behaviour is unchanged. They must still produce archives that bsdtar lists and extracts with "/" separators, and that the other tools extract with the larger dictionaries.